The kill-and-restart test of Dovrel only kills the program from outside, at moments unrelated to what it is writing, and only checks that each recording has one row and each row its file. A kill therefore rarely lands in the middle of an append to the recordings register. When one does, nothing checks that the register's index tags still match its records. I want runs stopped at chosen points inside their own writes of the register, most of them inside an append's keys. After the next normal start, each recording should have exactly one row, every tag should be exact, and no mark of an unfinished write should remain.

The existing test in this file runs two recorders four times faster than real time and kills Dovrel with SIGKILL over ten rounds. After each restart it checks, through ExpectOneRowEachFile, that each recording file has one row and each row its file. That proves the journal is replayed correctly. An outside kill, though, lands wherever the scheduler happens to be. An append of a row touches the record, the index's in-progress mark, both halves of each changed node of eight tags, the counter, the count, and the mark again. That is about thirty stores, and a random kill almost never falls between two of them. So the recovery of a half-written index is hardly exercised, and even when it is, the rows-versus-files check cannot see a wrong tag.

To reach those states on purpose I give each run LR_FOX_STOP_AT_WRITE set to "speak:n", so it stops dead after its n-th store into the register's files. I vary n across eight rounds as 2 + (round·29) mod 88, which covers stores 2 to 89. That spans a couple of appends with most steps falling inside key writes rather than at their edges. The restart that follows clears the variable and starts as a user would.

A run can end in three ways, and the test has to tell them apart without losing the exit status that WaitExit reports afterwards. I poll with waitid using WNOWAIT, so the child is seen as ended but not reaped. If the run ends before the lines show ready, it stopped while the start was writing journal rows, and I count that separately. Otherwise I place calls on lines 1, 2 and 7 and longer calls on 5 and 6, and wait up to 60 s for the run to stop itself. If it never gets there I kill it from outside and count it as external. In every case WaitExit is expected to give -2, which is probably the rig's value for a death by signal. Afterwards every phone is hung up so the next start sees idle lines.

To know whether a kill really fell inside an index write, I read the four bytes at offset 0x20 of speak.cdx. Nonzero means the write mark is still set. That count must reach at least half the rounds, or the test is not testing what it claims. After the restart the same mark must be clear, since the start is expected to repair and clear it.

The exactness check compares every tag with the records: autodel, channame, channel, number, place, prodolg, spektype and timestart. It opens the register read-only while Dovrel may still have it open, so the check itself repairs nothing and cannot hide a fault. The comparison belongs in the shared fox test utilities as a general routine, because the corruption and fuzz tests probably want the same thing. It reads each tree's raw entries with a reader of its own, under a shared index lock so the record count holds. Each tree must be sound, name each record passing the FOR condition exactly once with its current key, and name no record 0 or beyond the count. It returns the first difference, or an empty string.

The test fails the round on any row mismatch, a leftover mark, or a nonempty difference, and it stops at the first failing round. It prints the steps used, how many kills fell inside a write, how many came at the start, and how many never reached their store, so a failure can be reproduced from its step.